The atlas text tests, and a small program that compiles the control display unit's box prompt, index glyph tables directly with character literals such as ' ', '@' and 'A'. Since plain char may be signed, compilers probably warn about char subscripts, which clutters the build or breaks it when warnings are errors. The indexing should compile cleanly while still selecting exactly the same glyph entries.

The test code looks up per-character data by subscripting with a char literal. It does this for `atlas.glyphs[' ']` to check that a space has no quad, and for `font->filledMetrics['@']` and `font->filledMetrics['A']` to place the recompiled box and compute the pen position. The other program subscripts `filledMetrics['@']` the same way. The values themselves are fine, since these characters are ASCII and positive. The problem is the expression's type. Plain char may be signed, so compilers like GCC and Clang probably flag this under their char-subscript warning. A negative index would otherwise be possible for non-ASCII characters. I will wrap each subscript in `static_cast<unsigned char>(...)`. That states the intent and silences the warning without changing which element is read.

I leave `font->filledListBase + '@'` in the `glNewList` calls alone. That is arithmetic, not a subscript, and the char promotes to int with the same value. Changing the table type or adding a helper would be wider than needed for a handful of call sites in tests and a small program. Other places in the project that subscript with char probably deserve a look too. Nothing observable should change. The existing assertions already pin the behaviour: the space's right edge is not past its left edge, the box has 4 lines, and the pen offset comes from `cellIncX` of 'A'. They should keep passing, and the build should now be free of these warnings.